Attribute values read from Windows-1252 files come out of the XML parser as raw code-page bytes that still contain unreplaced entity and character references, because the parser is told not to replace references. Today we can only transcode the bytes to UTF-8, which leaves "&amp;" or "&#233;" in the text literally. We need one conversion that turns such a value into correct UTF-8 with the references resolved. Malformed references must be handled predictably: a reference to no character becomes U+FFFD, and a stray "&" is kept as it is.

Right now `Windows1252ToUtf8` and `Windows1252Utf8Length` map each byte through `Windows1252CodePoint` into UTF-8. `Windows1252OffsetOf` maps UTF-8 offsets back to byte offsets. None of them looks at "&", so references stay literal. There is also a gap: `EncodeUtf8` only writes up to three bytes, because no Windows-1252 byte maps above U+FFFF. A numeric reference like &#128512; needs four bytes, so the encoder has to handle code points above U+FFFF too. I can't keep the length-then-fill API either, because references make the output size hard to know in advance. So I replace those three functions with a single `Windows1252AttributeToUtf8` that returns a string. Callers of the old functions probably need updating, and I still need to check them.

For parsing, I support the five named references and decimal or hex numeric references that end in ";". While accumulating digits I clamp the value at 0x110000. That way huge digit runs like &#99999999999; can't wrap around, and they end up as U+FFFD along with 0, surrogates and anything above U+10FFFF. Anything that fails to parse, such as "&amp " with no semicolon, "&#;", "&#x;", a missing terminator, a bad hex digit or an unknown name, leaves the "&" as a literal and scanning continues. Only a lowercase "x" marks hex. The plain-byte fast path can check 32 bytes at a time for ASCII.

The test should cover a few things. The old byte mappings, including the five undefined bytes and the 0x80–0x9F range, must still come out right. It should check each named reference, and decimal, upper-case hex and lower-case hex forms up to U+10FFFF. The invalid values that map to U+FFFD need a case, and so does a run of malformed references that must stay literal. Finally, a raw byte 0xE8 next to &#232; should give the same character twice.